The loopback integration tests pick stream ports in the 46500–46600 area, which falls inside the OS ephemeral range. When tests run concurrently, an outgoing connection from another test can already hold one of these ports. That makes the tests fail intermittently. Every test port should sit below the ephemeral range so runs are reliable.

The multicast test binds 46600 for the group stream, and the multicast link test binds 46601 for the TTL check. The sibling test files use 46510–46532 and 46560. These numbers fall within the range the kernel hands out for outgoing sockets, so a concurrent test's client connection can sit on one of them, and the bind or stream setup then fails at random. I could try binding with reuse options or let the OS pick a free port. But the tests fix a known port per case so that the simulator and receiver agree through the settings. Keeping fixed ports and moving them out of the ephemeral range is the simplest fix.

I shift each port into the 31xxx band and keep its last digits, so 46600 becomes 31600 and 46601 becomes 31601. That keeps every port unique per test. The header comment in the connection-type file should say why the ports sit low. The record tool's --tcp-port, the ChangeTest, the LossTest and the ForeignTest ports move the same way. I still need to grep for any remaining 465xx/466xx literals.